During demo playback, the recorded pointer is hard to follow, and the viewer's own pointer tells them nothing. The cursor image is drawn only when the window can draw the cursor itself. Nothing shows where the recorded run's pointer actually is. The viewer's pointer looks the same whether or not it is over the picture.

Playback should draw the recorded cursor image at the recorded pointer position. The viewer's own pointer should stay visible: an arrow over the picture and a "no" sign outside it. That way the viewer can tell the replayed pointer from their own.

Today ApplyCursor uses the software cursor image only when useImage holds and mMainWindow.CanDrawCursor() is true. It then hides the OS pointer by showing cursor number 11. During playback that means the image tracks the viewer's pointer, not the recorded one, or it is not drawn at all when the window cannot draw cursors. I want playback to take the image branch even when CanDrawCursor() is false. I rely on the display placing the software cursor at the demo's point; the demo code is set to call SetSoftwareCursorAt from BeginDemo and from each recorded pointer move.

The OS pointer number in that branch becomes a choice. Outside playback it stays 11 as before. During playback a small helper, PlaybackPointerNumber, decides. It reads the widget manager's mMouseSourceRect, which is the picture's rectangle in window pixels. It returns the arrow (0) when the viewer's pointer from mPlatform.GetCursorPosition() is inside that rectangle, and "no" (4) when it is outside. If the rectangle is empty, with zero or negative width or height, it falls back to the arrow rather than showing "no" everywhere. I keep the numbers as named constants in an anonymous namespace because only this file uses them.

ApplyCursor has to run again whenever the viewer's pointer crosses the picture edge, so the playback message handling should call it on real mouse messages. Tests should pin down three things. During playback the image is used even when CanDrawCursor() is false. The viewer's pointer number is 0 inside the source rect, 4 outside it, and 0 when the rect is empty. Outside playback the number stays 11.